When the pointer moves onto a button in the main window, its hint sometimes gives way to the window's introduction text. This happens because the window itself also gets move and enter events. The intro should show only over real background. Over any control, that control's hint should stay.

Right now eventFilter calls showHintFor(watched) on every MouseMove or Enter, whatever object is watched. The central widget is watched too, and it gets events while the pointer sits over its children. A button passes the moves it ignores up to its parent, and the window gets an Enter when the pointer comes in over a control. Both then put the intro back in place of the button's hint. So when the watched object is centralWidget() and the event carries a position, I'll check childAt at that point. If a control is there, I skip the hint. An Enter with no position still counts as background. Moves over txtOption or SSPanel1 keep the last hint, and every other watched part behaves as before.

The tests have to send real mouse moves to a window that is on screen. Synthetic Enter events never show the bug. The hints test needs to check that the hint survives moving into a button from its edge. It also needs to check that a true background gap, such as the space between cmdBackup and cmdRestore, brings back the intro in black.